When boot byte 0 in USER.CFG is nonzero, script startup switches the script machine into native translation mode, even though this machine can only interpret scripts. Startup should ignore that byte and always interpret, while leaving the byte untouched in USER.CFG.

In BootScripts, after the save folder is set, the code reads settings.blocks.boot at index kBootTranslateScripts (0). If that byte is nonzero, it calls scripts->Machine().SetNativeMode(true) before LoadSystem loads SOB_INIT.DAT and the other script files. The comment above it already says this machine "answers that it cannot and goes on interpreting." The call contradicts that, because it flips the machine into a mode it does not actually support. The simplest fix is to drop the read and the call, along with the now-unused constant. I will reword the comment to say the byte is kept in USER.CFG but not read.

I am not clamping or rewriting the byte in the settings. Leaving it as is keeps USER.CFG round-tripping cleanly. SetNativeMode probably has no other callers, but that still needs a check. A test should boot with boot[0] set to nonzero and confirm the machine stays in interpreting mode and LoadSystem still succeeds.